Several source files, including this monitoring follow-up module, have lines that run well past the width the rest of the project keeps to. Long SQL strings, function signatures, lambdas and nested ternaries sit on single lines that are hard to read and review, and the include block is not in sorted order. I want these files brought into the project's usual formatting, with lines wrapped to the standard width and includes ordered, without changing behaviour at all. That way later diffs touch only real logic and a formatter check stays quiet.

Right now this file compiles and works, but much of it ignores the line width used elsewhere. The query text in stationsSuivi, the big SELECT assembled in chargerSuivi, the query for computed parameters, the header building in the loop over samples, the stable_sort comparator and the nested ternary that fills l.valeurs each sit on lines far longer than the rest. The include block also lists app/Reglages.h before app/Registre.h, which is not alphabetical, since "Regi" sorts before "Regl". The other files I'm touching (a test or benchmark with the SELECT_SUIVI constants, the sample-editing code and the code-resolution helpers) have the same problem, so I'll treat this as one pass across them.

The cause is only drift: code written or pasted without running the formatter, probably against a configured column limit of about 100 characters, going by where the wrapped lines stop. Nothing here is a bug. My aim is that running the project's formatter over these files gives no further changes, so diffs stop mixing layout with logic.

I'll let the formatter do the wrapping instead of reflowing by hand, because a hand reflow would just drift again. Where a single string literal is still too long, I'll split it into adjacent literals. The formatter doesn't split strings itself, so those splits are the only manual part. I'm choosing not to restructure anything, for example pulling the query builder into a helper or naming the column indexes. That might read better, but it would change logic under cover of a formatting change and make the review much harder.

The real risk is the string splits. When I break "ANALYSES_UNITES.Nom, ANALYSES_UNITES.Symbole FROM ((" or the computed-parameters query across literals, each space has to stay on exactly one side of the break, or the SQL changes silently into something like "ON" running into the next word. I'll check every split point in chargerSuivi, in the calcules query, and in SELECT_SUIVI, SELECT_PRELEVEMENTS and SELECT_OPERATIONS in the other file. The nested ternary for l.valeurs needs the same care: breaking it must not change which branch binds to which condition, so I'll confirm the parenthesisation around the minimum prefix and texteValeur(QVariant(somme)) is the same as before. Reordering the includes is only safe if app/Registre.h and app/Reglages.h each compile on their own, without relying on the other being included first. I still need to look at both headers.

Nothing else should need to change. No signatures move apart from their line breaks, so callers of chargerSuivi, stationsSuivi and codeBSSStation are untouched. If the project has a formatter config, I'll check that its column limit and include sorting match what I produce. Otherwise the next contributor's editor will undo this.

For verification, the existing tests and benchmarks that run the follow-up query should pass unchanged. The most useful check is that the SQL text chargerSuivi builds for a fixed set of filters (dates, producer, support, status, qualification, quantified only) is byte-for-byte the same as before. The same goes for the SELECT_* constants in the other file. A formatter dry-run over the touched files, reporting no differences, then guards against drift coming back.